The colour chooser still takes and returns the old VCL-style `TColor` type, while the rest of the code base is moving to descriptive names such as `ColorValue`, `HistoryLink` and `ReceiptListView`. Bring the chooser's signatures in line so the naming is consistent throughout.

Right now `StandardChooser` and `ChooseColor` take a `TColor` initial value and return `std::optional<TColor>`. The header's `ColorChooser` function alias and the `ChooseColor` declaration use the same type. The body doesn't depend on the type's name. `StandardChooser` loads the dialog translation, shows `QColorDialog::getColor` with `ToQColor(initial)`, and returns `std::nullopt` when the user cancels. `ChooseColor` uses the replaced chooser if one is set and the standard dialog otherwise. So this is a type rename only, not a change in behaviour. I'll keep the cancel path and the empty-function reset exactly as they are.

The rename has to go everywhere at once, or the `std::function` signatures won't match. That covers the header alias and declaration, and the tests' `SetColorChooser` lambdas and their `next_`, `nextColor` and `presets` members. `SetListColors` on `HistoryLink` and `THForm`, and `TStatusLED`'s colour methods, also change to `ColorValue`. I still need to check whether `ToQColor` has an overload for the new type. The existing tests should keep passing: an injected chooser still receives the preset colour, and cancelling still reverts the colours.